Two test suites each read WAV files their own way. The program tests hold their own reader, which assumes a fixed 44-byte header. The music rendering test walks the chunks itself. The two disagree on which files they accept, and neither is shared. The shared helper for running programs in tests should read a WAV's 16-bit samples in one place, so that every suite measuring sound agrees on what a valid file is.

Right now the program tests' wavsamples only accepts a file whose data chunk starts at byte 40/44. It also requires the file's size to be exactly 44 plus the data size, so any extra chunk before or after data makes it return nothing. The music test's readwav handles chunks properly, but it quietly accepts a data chunk cut short by the end of the file. I want one reader in the shared helper, next to run and slurp, and both callers should use it. It will start at offset 12 and walk the chunks while the file begins with RIFF. It skips each chunk by its size plus a pad byte when the size is odd, and stops at the data chunk. If that chunk claims more bytes than the file holds, it returns empty, because a capture whose header was never finished should fail rather than yield partial audio. For this I need cstdint, cstring and vector in the helper.

The program tests then drop their local copy and take the shared one through a using-declaration. readwav turns the int16 samples into floats. Several edge cases should be pinned down in tests. A file that is not RIFF gives empty. So does a file with no data chunk, and so does one cut short. A file with a LIST chunk before data, or with an odd-sized chunk, still yields the right samples.